The install-list test that checks a package named by the run's date compares the name with today's date, taken a second time after the run. Near midnight it can fail even though the code works. The test should check the date's format, not the current day.

The test builds the name from "Z5PAVIns" plus run.state.PackageDate. It then compares that with "Z5PAVIns" plus DateTime::Now().ShortDateText(), which is read after ReadInstallList has finished. If the run starts just before midnight and the check runs just after, the two dates differ. The test then fails even though the package was named correctly. The test reads the clock a second time and assumes it matches the first reading. That flakiness is the problem.

I could freeze or inject the clock, but nothing I know of here offers that. Capturing Now() both before and after the run and accepting either date would work, but it is clumsier. A std::regex_match of the name against "Z5PAVIns" followed by a yyyy-mm-dd date shape removes the timing dependence. This assumes ShortDateText produces that shape, which probably needs a check. The match should print the name when it fails. The later checks against the knowledge-base copy and the package record still tie the name to the actual run. The file needs the regex header. The e2e log-section tests get the same treatment for their start and end times.